Two error reports in the main window leave the user guessing. When the settings hold a colour name that cannot be understood, the user is told once, but the message should also say which setting holds the bad name and which settings file it is in, so the user can find and fix it. Opening a file that holds NUL bytes, such as a program binary picked by mistake, should be refused and reported the same way a missing file is, and the panes should keep the text they already had.

The bad-colour test currently checks that exactly one dialog is recorded. It also checks that the main pane's font is still "Courier New", that the todo pane's font is still "Arial" because the key after the bad colour is not applied, and that the document text "<p>kept</p>" survives. It never reads what the dialog says. I want the report to name the key, MainColour, and the full settings path as MapPath(SettingsFileName) gives it. I am switching the count check to ASSERT_EQ so that the test stops before Records()[0] is read when no dialog was recorded, instead of indexing past the end. The message the settings reader builds probably has to change so that it carries the key name and the path.

For binary files I am adding a case to the table in FileErrorsAreReportedAndThePanesKeepTheirText. It opens the file through SpeedButton2, the same way as the missing-file case, so it inherits that test's existing checks for a report and for panes that keep their text. The file's bytes are 0x7f, "ELF", two NULs and 0x01, seven bytes in all. I split the string literal so that the hex escape cannot swallow the following 'E'. I pass the length 7 explicitly, because otherwise the string would end at the first NUL.

The risk I am guarding against is a loader that treats the contents as a C string. It would quietly load a truncated "\x7fELF" and overwrite the pane, when it should stop and say why. The loader probably needs to check for NUL bytes before it replaces anything, and to raise an error that names the file.